Several test and benchmark files each build their own synthetic stereo signals (panned tones, drum-like noise bursts) with near-identical sine loops. I want them all to draw from one shared set of signal generators. Then a fix or tweak to a test signal happens in one place, and the suites stop drifting apart.

Here, `Buffers` sizes two vectors to `frames` and fills them in its own loop. The left vector gets a 330 Hz sine and the right a 550 Hz sine, both scaled by `gain` at 44100 Hz, using a local `twoPi` constant. The chain helper's `tones`/`transientRich` and the benchmark's `music()` are moving onto the shared kit, so this file should stop hand-rolling its own version too. I express the same signal as two tones: 330 Hz with gains 1 left and 0 right, and 550 Hz with 0 left and 1 right, each at amplitude `gain`. Then I move the kit's `left` and `right` into the members. Building the result directly into the members would also work, but the constructor keeps the struct's shape for its callers.

I call the kit without a rate argument, so I still need to confirm that its default is 44100 Hz. I also need to check that its summation order gives the same samples, or samples close enough. Once the loop is gone, the local `twoPi` is unused, but I should check that nothing else in this file relies on it or on `<cmath>`. A test should pin down three things: both buffers are exactly `frames` long, the left channel carries only the 330 Hz tone, and the right carries only the 550 Hz tone, each at the requested gain.